A page that encrypts a PDF through the service sets the Encryptor's Modify switch and can also pass qpdf permission flags in Options, such as --assemble=n, --form=y or --modify=annotate. When both are given, the flags in Options should decide, whether they grant more than Modify does or take some of it away. That is how they would behave if they came after Modify on qpdf's command line. Pages need this so they can allow or refuse single permissions without giving up the switch. It should hold for both the 128-bit and 256-bit AES keys.

The service hands the Encryptor's settings to qpdf: the passwords, the Key, the Modify switch and a free-form Options string. Modify probably becomes one or more of qpdf's restriction flags. For Options to win, qpdf must read its flags after the ones Modify produces, or the two sets must be merged so that an explicit choice in Options overrides the switch. I still need to check where the command line is built and in what order. If the switch's flags come last, or if one set silently drops the other, a page's --annotate=y under Modify false, or its --assemble=n under Modify true, is lost.

Order on the command line is the simplest rule. It matches what a page author would expect from qpdf itself, and it saves me from parsing Options into permissions the service has to understand. Rebuilding the permission set by hand would duplicate qpdf's own rules about how --modify=form and --annotate interact, and those rules may differ between key lengths.

The check should be what qpdf reads back from the finished file. I run qpdf --show-encryption with the owner password and look for the exact P line followed by a newline, so that a longer number cannot match by its prefix. The cases cover both directions. Options restrict under Modify true (--assemble=n --annotate=n gives P = -1060). Options grant under Modify false (--form=y gives P = -1068). Empty Options give the plain switch (P = -4 when true, P = -1324 when false). --modify=annotate under Modify true and --modify=form --annotate=y under Modify false land on the same P (P = -12), which shows the switch no longer matters once Options speak. Every case runs under "128 AES" and "256 AES".

Edge cases are empty Options, which must leave the switch alone, and combined flags where a later --annotate=y refines --modify=form. Each case gets its own document and connection and writes the same output file, and a SCOPED_TRACE names the key, the options and the switch. The options text is char16_t, so the trace needs a UTF-16 to UTF-8 conversion, and I include the win32 utf header for it.